When `pemvora-cli check` runs against a database file that another program holds locked, the command does not report this plainly as a failed check. It should end with exit 1 and a clear message saying the file is locked. When the check passes, it should also list the tables it looked for, so a user can see what the layout contains.

Right now the check callback calls data::checkDatabase(*db) directly. Whatever that function throws leaves the callback untouched. A lock held by another program probably shows up as such an exception and not as a CheckResult with ok false. So the user gets some generic top-level error instead of the command's own failure path with exit 1. My fix is to wrap the call and rethrow any std::exception as pemvora::cli::CommandFailure carrying e.what(). That way the message reaches the user in the command's usual failure form. I'd rather do that than fold the error into a "damaged" result, because a locked file isn't damaged, and the text should say so. I still need to check that checkDatabase's lock exception actually names the lock in what().

On success I'll print each name in result.tables on its own indented line under the summary. The header comment needs a matching update. Tests should cover two things: a locked file gives exit 1 with the lock message, and a good database lists every table.